Several places set up the serial control for reading replies by hand. The module test panel, the comm setup dialog and the command-line port runner all repeat the same binary-input, receive-threshold and read-length settings. The CLI also extracts the "bits per second" part of a rate string in more than one spot, and writes UTF-8 text to stderr with its own copy-pasted fwrite/fflush code. These copies can drift apart. Every caller should use one shared definition of each, with no change in behaviour.

In this file, OpenPort sets input mode 1 (its local kInputModeBinary) just before applying the baud rate, and an RThreshold of 1 and an InputLen of kRxReadChunk right after it. The module test dialog and the comm setup dialog configure their ports the same way. WatchdogMs takes the bit rate by splitting RateSettings on commas and keeping the first field, and the rate job does that split too. TraceLine builds a UTF-8 byte array and runs fwrite and fflush on stderr itself. The CLI front end has its own PrintError with the same fwrite pattern, and the result printer has a private Write helper.

I'll put ConfigureReplyInput beside ApplyBaudRate in the serial helpers, because that is where comm setup already lives. The binary-mode constant moves there, out of each caller. RateBitsText goes into the rate table, and RateIndexOf moves next to it so that parsing and formatting share one rule. The result printer's Write helper becomes a public WriteText, and PrintError moves alongside it. TraceLine then calls WriteText while it holds g_traceMutex, so trace lines from different port threads still cannot interleave. The flush still happens on every write.

The order of calls stays almost the same. In OpenPort the input mode used to be set before the baud rate and is now set after it, together with the threshold and length. That should not matter before the port opens. The watchdog still divides by the parsed bits per second, so an unparsable rate would still give zero, as it does today. A test should check that RateBitsText returns the leading field for each index and that RateIndexOf round-trips it. It should also check that the flash watchdog value is unchanged.